The preview report writes one file per month, and how each file is written and checked depends on its format. A spreadsheet whose last write failed without notice can still end up in place, for example as an empty file. Also, when the destination cannot receive a file at all, that is reported as an ordinary failure, just like a write that broke partway. I want each month's file to be either complete and checked or not there at all. A destination that turns the file away should be reported as a refusal, with the file's name and the reason.

Today `GerarPrevia` keeps the current month's `Saida` in an optional. When the month changes, the `fechar` lambda calls `concluir()`, which hands off to `ArquivoDelimitado::concluir` or `Planilha::concluir`, so each format finishes and places its own file. The spreadsheet side has changed under it: `Planilha` now writes through a `base::SaidaSegura`. It has a `fechar()` that closes the workbook, finishes the aside file and rejects an empty one. Its `concluir()` then also puts the file in place. The delimited writer probably offers the same split between `terminar()` and the safe output, and I still need to check that. When `abrir()` fails, the present code always calls `r.falhar`, even when the output only refused the target.

I am splitting the wrapper so it can do both steps. `terminar()` finishes and checks the file (`terminar` for text, `fechar` for the spreadsheet). `saida()` exposes the `SaidaSegura`, and `fechar` places the file by calling `saida().concluir()`. That keeps the move into place in one spot for both formats, the same way the production export now drives `SaidaSegura` directly, and I avoid duplicating the rename logic in two `concluir()` methods. For the error text I prefer the output's own `erro()` and fall back to the writer's, since only one of them usually says anything. I hold `Saida` in a `unique_ptr`, which makes each month's replacement and the reset on failure explicit.

A new `recusado()` on the wrapper lets an open failure go to `r.recusar` instead of `r.falhar`. Both paths use the same `FalhaAoGravar` text. Tests should check a spreadsheet that ends up empty and leaves no file under the month's name. They should also check a finish or placement failure that reports the file's path, and a refused destination that comes back as a refusal rather than a failure. A run across several months should place each earlier month before the next one opens.